xelt_dfu should read every DFU package that nrfutil reads, and show it the way nrfutil shows it. Some valid packages are not covered today. These include archives with bytes after the end record, entries stored as "./manifest.json", manifests that name their files as "./a.bin" or ".//a.dat", and archives in zip64 form such as Info-ZIP's `zip -fz` writes. nrfutil unpacks all of these and opens the named files from the folder it unpacked to. People who repack nrfutil's output with other tools should get the same result from xelt_dfu, and the tests should prove it.

Today the display comparison test builds a handful of hand-made packages, writes each one, and checks that xelt_dfu shows it as nrfutil does. On the reading side, take_file looks up a manifest's file name directly in the map of archive entries. So "./app.bin" does not match an entry called "app.bin", and the package is refused with "lacks the file ... that its manifest names", even though nrfutil accepts it. The cause is that nrfutil resolves names as paths inside its unpack folder, not as literal entry keys.

I plan to have take_file look names up through unpacked_path. I will not strip "./" ad hoc, because the lookup has to match how the files would land on disk. That covers repeated slashes and "." segments, and possibly entry names that are themselves written with a leading "./". A name like "/app.bin" points outside the package and must still be refused. The error message has to quote the name the manifest wrote, not the normalised one. The package should also keep bin_file as written, so "./app.bin" stays "./app.bin" for display.

For zip64 I need the test helpers to produce zip64 archives. I will add make_zip64 next to make_zip, marking sizes and the central directory offset as zip64 and filling in the extra fields and the zip64 end record. The reader probably needs a look too, to be sure it follows the zip64 locator and extra fields and tolerates trailing bytes after the archive.

The tests should pin several things. In the manifest unit test, a manifest using "./app.bin" and ".//./app.dat" should load with the right firmware and init packet while keeping bin_file as written. A leading "/" should be refused. The display test gains the four hand-made cases: trailing bytes, dotted entry names, dotted manifest names, and make_zip64. A separate test runs nrfutil pkg generate, unpacks the result, and rezips it with `zip -q -fz` at both -0 and -9, so both stored and deflated entries are covered. It asserts a "PK\x06\x06" record is present, so the archive really is zip64. It skips when Info-ZIP's zip is not installed.